The setup-text conversion module currently includes the manifest header only so it can convert manifest stored names. That couples a general code-page helper to the manifest format. Manifest-specific conversion should live with the manifest code, so setup-text depends only on the code-page contract.

Right now ConvertStoredNames sits beside ToSetupText, ConvertSlotArgument and ShowSetupText. It walks every ManifestEntry and prefixes errors and warnings with "MANIFEST:LINE: ". It also rewrites storedName in place. Because it takes ManifestEntry, the setup-text header pulls in Manifest.h. Nothing else in that header needs the manifest. The function is really a manifest operation that happens to call ToSetupText. LoadManifest already takes an optional code page, so the manifest code probably also wants to do this conversion itself. Keeping it in setup-text would make Manifest depend back on setup-text for its own entries.

I'll move the function unchanged into the manifest source and declare it in the manifest header next to LoadManifest. Its comment will keep the "MANIFEST:LINE" format and note that names go from UTF-8 into the setup code page, after folders are expanded. Then I'll drop the Manifest.h include and the declaration from the setup-text header. The setup-text test still exercises stored names, so it now includes Manifest.h directly. The manifest source needs to include the setup-text header for ToSetupText. I still need to check whether other callers relied on the transitive include. Tests should still check where error and warning prefixes are placed, and that a refusal stops the loop at the first bad entry.